Cleaning up leftover temporary files can delete a temporary that a writer has only just created. This happens when the writer locks it right after our check and sees it still linked. The writer then loses its file. The cleanup should never remove a temporary that an active writer owns.

Today RemoveLeftoverTemporaries walks the folder and skips names that aren't temporaries of `name`. For regular files it opens the entry with O_NONBLOCK and O_NOFOLLOW and tries a non-blocking exclusive flock. If the open or the lock fails, it assumes a write is under way and moves on. The trouble is that the fd lives only inside the S_ISREG block, so the lock is dropped before unlinkat runs. In that gap a writer that just created the file can take its lock, check that the file is still linked, and go ahead. The removal then unlinks the writer's file from under it.

The fix is to keep the locked fd alive across the unlink. I'll hoist a UniqueFd to the loop body and assign the opened descriptor to it, so the lock is released only after unlinkat, at end of iteration. Non-regular entries still get unlinked unlocked, as now. This probably relies on writers re-checking the link after locking, which I should confirm. A test would hold a temporary's lock and check it survives cleanup.